The HTTP client follows redirects to plain http. It also follows a redirect to any other origin, even when the request carries data of its own that should stay with the origin it was sent to. Redirects should go only to https. A request that must stay on its origin should be refused a cross-origin hop, and the refusal should come back as a clear error naming the target and the reason.

Today the transfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", and on_header_line simply lets libcurl follow any 3xx that has a Location. No check is made on where the redirect goes. Limiting the redirect protocols to "https" covers the scheme. The origin rule has to be checked per hop, against the original request URL. So when a redirect head ends, I resolve its Location against the effective URL, reject anything that isn't https, and, when may_leave_origin is false, reject a target whose origin differs. A refusal returns 0 from the header callback to stop the transfer, and the reason is kept on the Transfer so the error can report it.

The URL helpers need two new functions. The first is an origin comparison. It cannot reuse same_scheme_and_host, because ports matter and "https://h" must equal "https://h:443". Asking curl_url_get with CURLU_DEFAULT_PORT for the port handles that. The second is a resolver for relative Locations. It should refuse embedded NULs and unreadable input. Tests should pin the default-port equality, case-insensitive hosts, relative resolution, and the message of an http redirect versus a cross-origin one.